The game object exposes the level in play as a pile of public, writable fields: the board, the counters, the move history and its undo and redo counts, drawing flags, score, kept solutions and the solved callback. The painter, the tests and other code read and write these directly. The rules for a step or a push are also written out twice, once for key presses and once when replaying a walk. I want the level state owned in one place and read-only from outside, with one set of move rules. Play, sounds, counters, undo, redo and reset must behave exactly as they do now.

Today a key press goes through TryStep. It checks that the square is on the board and looks at its part type. An empty square goes to MovePlayer, and a crate goes to PushCrate. PushCrate works out the square beyond the crate, refuses unless it is ptNone, moves the crate's id and position, adjusts FCratesStoredCount and FPushes, and sets FPushing. It then calls MovePlayer without adding a move. MovePlayer counts the move and starts the clock only for a plain step, plays the tone and updates both squares' pictures. It also builds the step record, truncates and appends to FHistory, bumps FHistoryCount, zeroes FRedoCount, and repaints. StepAlongWalk has its own copy of the "free square" and "crate with free square beyond" tests. Undo rebuilds the keeper's picture from the step before. The same game object also holds FMustDrawLevel, which the painter sets, and BoardView, which is really the painter's concern.

The real problem is ownership. The field, the game data, the history and its two counters must always agree, yet anyone can write any of them. The move rule also exists twice, so the walk's check could drift from what a key press actually does. I plan to move all of this into a position object. It will own the field, the data, the crate target count and the history. Its methods will start, clear, try a move, undo, redo and reset. The game will keep only the side effects.

I could just make the old fields private and leave TryStep, MovePlayer and PushCrate where they are. That would still leave StepAlongWalk with its own rule. Instead, TryMove reports Blocked, Step or Push. A matching read-only check, MoveIn, takes the field, the data and a direction, and the walk uses it. A walk step now continues only if the check gives exactly the kind of move the walk expects. Move(direction) maps the result to window calls in the old order. A step gives StartClock, PlayTone 100 5, SpeakerOff, RepaintNow. A push gives the same calls without StartClock and then runs CheckLevelSolved. A blocked move makes no calls at all.

Clicks need care. The old code pushed only when the crate was orthogonally beside the keeper, and PushCrate still refused if the square beyond was blocked. Using std::abs(dx) + std::abs(dy) == 1 and then Move(DirectionOf(dx, dy)) keeps both rules, because with a crate there TryMove can only push or refuse. The direction numbers passed from the keys must match the numbering DirectionOf produces, so I want to check that. Reset must still leave the redo count at the old history count minus one, and undo must still pick the start picture when it reaches the first entry. Both move into the position object and need a look there.

Other things follow from this. The painter takes over the must-draw flag and the view. FormClick receives the view as a parameter, and redo and reset call RequestRedraw instead of setting the flag. FDrawError becomes a hidden-board state that HideBoard sets, which also stops play. "Playing and not celebrating" becomes AcceptsInput(). The score moves into the session, so ShowCounters reads FSession.iScores. Starting a level takes the title, the author and the crate target count, and computes the fingerprint from the start field so it cannot go stale. ClearGameState also bumps a load serial, probably so that work begun for an earlier load can tell it is outdated. The header, the painter and the tests switch to the const accessors.

The existing tests should keep passing through the new accessors. They should pin down the exact window call sequences for a step and for a push, and that a refused step is silent and leaves the data equal. They should also cover crate ids and positions after a push, the store count moving on and off stores along with the store keeper pictures, and the undo, redo and reset availability rules. I would add two cases: a click on a beside crate that cannot move changes nothing, and a walk cancels when a step no longer matches its expected kind.